The practice window's layout misbehaves. Word-wrapped text labels push the window wider instead of wrapping in the space they have. The verdict line changes height as its text grows or shrinks between attempts, so everything under it jumps. Its text is also a little too big. The "Ende nach" shortcut (Alt+E) does not move focus to the count field beside it, so keyboard users cannot reach that setting by its mnemonic. The page should keep a stable, compact shape while practising, and every labelled setting should be reachable by its shortcut.

The wrapped labels on the practice page (figureLabel, judgement, scoreLine, keyHelp and summary) come from wrappingLabel, which turns on word wrap, makes the text selectable and sets an accessible name. The size policy stays at its default. A wrapped QLabel with that policy reports a size hint based on its text, so a long verdict or score line can demand more width than the layout wants to give. The window then grows or resists shrinking instead of re-wrapping. I want wrappingLabel to ignore the label's own width preference horizontally and keep Preferred vertically, so it takes the width it is given and wraps inside it.

That default is not right everywhere. figureLabel sits at the top of the page and summary shows the evaluation after a run. For those two I set the policy back to Preferred in both directions, probably so their text still counts toward the page's width instead of being squeezed. judgement already has a minimum width of 360, so ignoring its width hint cannot collapse it.

The jumping comes from judgement's height following its current text. I give it a minimum height of three line spacings of its own bold font and align it top-left, so short verdicts leave the same space as longer ones and the controls below stay put. I also lower the font scale from 1.3 to 1.2, and I compute the minimum height from that same font so the two stay consistent. A verdict longer than three lines can still grow the label, and that is acceptable.

For the shortcut, the "&Ende nach:" row is added with a plain string, and its field is the limitRow layout of limitCount and limitKind, not a single widget. The form probably has no widget there to attach the mnemonic to. I build the label myself and set its buddy to limitCount, since the count is the natural first field. A test should check that limitLabel's buddy is limitCount and that Alt+E focuses it. It should also check that judgement keeps its minimum height when its text is set to one line and then to several, and that the page does not widen when a very long score line is set.